When typing into a sheet's text fields through an input method (for example when composing accented or CJK characters), nothing appears while the letter is being composed. The text only shows up once the input method commits it, so users type blind and cannot see or correct the candidate. Worse, Return and Escape pressed mid-composition reach the sheet and activate its default or cancel action instead of finishing or aborting the letter. The in-progress letter should be visible in the focused field at the caret, marked the way GTK entries normally mark it, and the keys the input method needs while composing should stay with it.

Today the window owns a single `GtkIMMulticontext` in `g_window.input`. Only its "commit" signal is wired, to `OnLetters`, so committed letters reach the sheet, but nothing listens for "preedit-changed". The entries themselves do not draw preedit, because key handling goes through `OnKeyPressed` and the sheet, and `Sync` rewrites each field from the sheet's state. So the composition string the input method holds is never displayed. Also, `OnKeyPressed` interprets Return, Escape and the other sheet keys before the input method has any chance to consume them.

The fix has two parts. For display, I hook "preedit-changed" and simply call `Sync()`. Then, at the end of `Sync`, after focus and caret are restored, I draw the composition into the focused entry. Doing it inside `Sync` matters because `Sync` resets the field texts from the sheet. If I drew the preedit anywhere else, the next sync would wipe it, or the preedit would pile on top of stale text. Because it runs while `g_window.syncing` is true, the insertion into the entry is not mistaken for user typing, so it never reaches the sheet. The sheet only learns the letter on commit, and the next sync then replaces the shown text. I considered pushing the preedit into the sheet as provisional text, but that would have the sheet model hold half-composed letters and need undoing on abort. Showing it in the widget only is simpler and matches how GTK entries behave.

For the marks, I fetch the preedit string, its `PangoAttrList` and cursor with `gtk_im_context_get_preedit_string`. I insert the text at the caret, then splice the input method's attributes into a fresh list at the caret's byte offset. I have to convert the caret from characters to bytes with `g_utf8_offset_to_pointer` on the new text, since Pango works in bytes. After that I set the list on the entry and put the caret at the caret plus the preedit cursor, which is in characters. I remember the entry in a new `composingIn` field so the next call can clear its attributes first. Otherwise underlines would linger after commit, abort, or a focus change. `g_free` the string and unref both attribute lists. If the focused widget is not a `GtkEntry`, or no window exists yet, nothing is drawn.

For keys, at the top of `OnKeyPressed` I check whether a composition is in progress. If one is, I hand the event to `gtk_im_context_filter_keypress` and return TRUE when it takes it. I gate on a non-empty preedit so that, outside composition, Return and Escape keep their sheet meaning. This relies on the filter call being made here. I probably need to check where keys are otherwise fed to the input method, so the same event is not filtered twice.

Edge cases: an empty preedit string clears the old marks and draws nothing. An abort fires "preedit-changed" with an empty string, so the field reverts to the sheet text. Committing fires "commit" and then usually "preedit-changed", and both paths end in a sync. Multibyte text before the caret is the main risk for the attribute offsets.

A test should pin several things down. A preedit in an entry shows at the caret with underline attributes, and the sheet's text stays unchanged until commit. After commit or abort, the field holds only the sheet's text with no attributes. Return during composition does not trigger the sheet's default action. The offsets should also come out right after non-ASCII text.